Rate-limited log lines currently state their severity twice: once when the limiter is set up and again at every call that logs through it. The two can drift apart, and one limiter can end up shared by messages of different severities. When that happens, the "suppressed" summary and the individual lines disagree about how serious the problem is. The IPC server's pipe and local-socket failure messages should follow one rule: a limited message's severity belongs to its limiter and is never restated at the call. Wording and throttling should stay as they are.

In the IPC server, five call sites log through a limiter with a severity passed alongside it. The fgets failure in connectionThreadRoutine uses abandonedPipeLines. The pipe open failure and the fwrite failure in sendPipeAnswer use undeliveredAnswers. The oversized AF_LOCAL request in afSocketHandlerThreadRoutine uses refusedRequests. The failed local response write uses undeliveredAnswers again. Each passes QN_LOG_MESSAGE explicitly, even though a limiter, judging by the endpoint code that builds them with wxLOG_Message, wxLOG_Warning or wxLOG_Error, already carries a level. Nothing stops a caller from passing a level that contradicts the limiter. The endpoint code shows this actually happened: lateIsoData was reused with QN_LOG_ERROR for an alarm-setting failure.

The fix is to log through a form that takes only the limiter and the format arguments, QN_LOG_WITHIN, so the level comes from the limiter. I prefer this to keeping the explicit level and adding a check that it matches. That check would only run when a line fires, and the duplicated argument would stay as a place for the mismatch to creep back in. It is also better than deriving the limiter's level from whichever call fires first, because then severity would depend on timing.

For this file the result stays the same only if the limiters themselves are built with the message level. I still need to look at where abandonedPipeLines, undeliveredAnswers and refusedRequests are declared. If they are built with a different default, these lines would silently change severity, and the construction should say wxLOG_Message explicitly. undeliveredAnswers is shared by the pipe open failure, the pipe write failure and the socket write failure. They all sit at the message level now, so sharing stays coherent. The format strings and arguments stay the same, including the systemErrorText calls and the static_cast conversions, so %d and %lu still get matching types. The same conversion has to happen in every other user of the old macro, such as the endpoint, connection and reverse-lookup code. Shared limiters that mix severities need splitting: the alarm error gets its own limiter at the error level, and the short-hello path stops borrowing refusedHellos. After that the old macro can probably go, so nothing can restate a level again.

A test should pin down that a limited line is emitted at the limiter's configured level. It should also check that, once the limit is reached, later lines are suppressed while the summary keeps that same level. For the IPC server, a forced failure to open the response pipe should produce one message-level entry through undeliveredAnswers. Repeated failures should then stay within that limiter's budget.